Under a MIDI flood, the emulated unit opens or closes its output at once whenever no delivery happens to be running. A real unit under continuous traffic nearly always has a delivery under way then, so tests miss that overlap. The emulation should reproduce it.

Today `setOutputOpen` only takes `m_portMutex`. It therefore blocks only if a delivery happens to hold the port at that exact moment, which under an emulated flood is often not the case. The port operation that collides with a running handler, which is the situation real traffic produces, is rarely exercised. I want it to first wait until a delivery has begun. I keep this to when there is something to wait for: the flood is non-empty (read under `m_mutex`), inputs are open, and `deliveringThreadGone()` is false. The wait is capped at a second of 1 ms sleeps so a stalled thread cannot hang a test.

Polling `m_deliveryInProgress` could miss a short delivery that starts and ends between polls. So I add a `m_deliveriesStarted` counter, bumped in `deliver` right after the flag is set, and wait for it to move. That delivery may already be finished by the time the port lock is taken, which is why the header comment says "nearly always". The delay shifts timing in the flood tests for startup and for closing with OK. Before asserting `inputDeaf()`, they should pump `2 * kInputThreadExitMs`, probably so that an input thread asked to end is really gone first.